When the host runs out of memory during a block solve, the solver has no clean way out. Allocation failure while building the structure's tables, or while collecting the user's guesses, escapes the solve. The user's guesses, the rule state and any reuse cache can be left half-built. The solve should instead end as an ordinary out-of-memory rule error, keep nothing it found, and leave the user's guesses intact.

Right now block_solve clears the report, sets last_blocks.ran, resets aborted_by_break, takes the user's guesses with take_user_guesses, and then runs direct_solve and the block machinery inline. Those tables are allocated from the host, not the arena, so a std::bad_alloc can propagate out at any point. Nothing restores the taken guesses, resets the rules, or discards a partially updated kept Analysis when reusing. I move the body into a solve_by_blocks helper in an anonymous namespace that receives the guesses. block_solve keeps the setup and wraps the work in a single try that catches std::bad_alloc. In the handler it clears kept if reusing, calls reset_rules, hands the guesses back through give_back_guesses, sets last_rule_error to ERR_OUT_OF_MEMORY, and returns 0.

One catch at the top beats scattered checks through the block code, because any allocation inside can fail. A subtle case is failure while taking the guesses themselves. I reserve capacity for sheet_recount(variable_sheet) + 1 before taking them, so a shortage shows up before anything is moved out. I still need to check that the move-assignment into a reserved vector cannot allocate. I also need to check that give_back_guesses copes with an empty vector. A test should force bad_alloc mid-solve and check ERR_OUT_OF_MEMORY, an empty kept cache, and that the original guesses come back unchanged.